The icon/resource code keeps its own small unique_ptr wrappers for modules, icons and bitmaps. The shared Win32 handle wrapper header already covers modules and icons, but it has no bitmap type and no clean way to hand a wrapper to an API that returns a handle through an out-parameter. Extend the shared header so that code can drop its local copies, and so LocalAlloc'd system memory (security descriptors, SID strings) can be owned the same way.

Today the UniqueHandle template gives us RAII types for sockets, files, find handles, kernel objects, fonts, icons, menus and modules. Each one is a Traits struct with Invalid() and Close(), plus a reset() that swaps in a new value and closes the old one. The resource code defines its own UniqueModule, UniqueIcon and UniqueBitmap with std::unique_ptr, remove_pointer_t and custom deleters. Two of those duplicate types we already have, and the bitmap one has no match. So I'm adding a BitmapTraits that closes with DeleteObject, the same as FontTraits, plus a UniqueBitmap alias. I'm also adding LocalTraits, whose Close calls LocalFree, because the APIs that return security descriptors or SID text allocate with LocalAlloc. I'm not adding a UniqueLocal alias yet. I still need to check whether the callers of LocalTraits should use it through UniqueHandle<LocalTraits> directly.

Out-parameter APIs need the address of the stored handle. I'm adding put(), which calls reset() first and then returns &handle_. Reusing a wrapper that way frees the previous handle instead of leaking it, and the wrapper ends up owning only what the call writes back. If the call fails and leaves the value untouched, the handle stays Invalid(). The resource file then includes the shared header and loses its local types along with the <memory>, <type_traits> and <utility> includes. Its call sites probably need a look, because unique_ptr's get() and reset(ptr) may not line up with UniqueHandle's interface. Tests should check that put() closes the earlier handle exactly once, and that the bitmap and local traits call the right free function.